The shared-queue test for a killed worker's lease is flaky on slow or busy machines, such as under sanitizers. It relies on a real two-second lease running out while the second worker crawls. On a loaded machine that timing no longer holds, and the CLI process wait can give up too early. The test should pass or fail on behaviour alone, not on machine speed.

Today the test TheRowOfAKilledWorkerIsTakenOverAfterItsLease leaves /0 claimed by a killed worker. It then starts a second worker with ClaimLeaseSeconds=2 and expects it to visit the rest, wait for the lease to run out, and come back to /0. Whether the second worker first sees /0 as held depends on wall-clock time. On a slow machine two seconds may already have passed before it looks, so the "finds /0 held" part is never really exercised. I'd rather make the expiry something the test controls. I start the second worker with a 600-second lease and poll small.Visits() until /1 and /2 have both been visited, giving up after 60 seconds. Then I rewrite the /0 row's ClaimedAt to an hour in the past through table.Query/Edit/Post. That ends the lease deterministically, and the worker should pick /0 up on its next look.

The other piece is TCliProcess::Finish. Its 60-second waitForFinished is too tight for a sanitized crawl on a busy machine, so I raise it to five minutes and update the header comment to match. Only a hung process ever hits that limit, so the larger value costs nothing on a healthy run. The existing expectations stay the same: exit code 0 and "Task Finished! Got 0 Records."